Choosing "My mistakes" in the practice window reads the hand record on the window's thread, and that read scans every hand. With a large record, or a record another program holds locked, the window and the table freeze until it ends. The read should run in the background, with the window showing that it is reading.

Today loadMistakes calls store->readMistakes on the window's own PracticeStore connection, so the UI thread waits while every hand row is scanned. Moving that onto a worker needs care. A Qt SQL connection belongs to the thread that made it, so the worker cannot use the window's store. In the store's header I declare a free function that opens its own PracticeStore, reads the mistakes and closes it, all on the calling thread. It returns the mistakes and the problem text together in a small struct, because a future carries only one value.

The window runs that function on the background pool. Until it finishes, it shows a "Reading your mistakes" note. A counter of requests drops stale results, and the result is also dropped if the source has changed meanwhile. A synchronizer keeps the window waiting on readings still running when it closes, since they use the SQLite driver, and finished readings are pruned from it. A test should hold the file under BEGIN EXCLUSIVE and check that the note says it is reading and no drill appears. After a rollback, it should check that the mistakes arrive.